The benchmarks' bare baseline window pulls in the whole game just to get the window title. It also picks its starting focus from a per-button tab number that the layout table is dropping. The baseline should stay plain Qt, carry the same title, and still start with focus on Enter Number.

Right now the window includes Game.h only to read Game::Name for its title. That ties a baseline meant to have nothing behind it to the game's logic. The name now lives in Identity, as it does for Layout's dressWindow and Game's prompts, so I include Identity.h and read Identity::Name instead. The focus loop calls setFocus on the control whose tabIndex is 0. The Control struct is losing that field, because the Button enum is now declared in tab order, with cmdEnterNumber first. So this check stops compiling and needs another way to find the first button.

I could hard-code cmdEnterNumber, but that would drift from the table if the order ever changes. Instead I compare control.role with Layout::Role(Layout::Button{}). A value-initialised enum is zero, which here is its first enumerator, so this matches the first button in tab order. Because the comparison goes through Role, it should check both the alternative and its value, so no other kind of control can match. Exactly one control satisfies it. A test should check that the baseline window's title equals Identity::Name and that its focus starts on cmdEnterNumber.